The shared test helpers (temporary folders, file reading and writing, HTTP test servers) sit under internal/support/testutil in a testutil namespace. They are not support code for the product. We want them moved to a top-level testing home so that test code across the project finds them in one clear place.

Today this CLI test file includes internal/support/testutil/testutil.h and builds its scratch folders with testutil::TempDir. The SurfaceText and WriterIsTerminal tests each create one. Other tests use the same helpers: the e2e Sandbox, the manifest and catalog tests, the HTTP client tests and the forge driver hooks. So the move cannot stay local to this file. Every include and every testutil:: qualifier has to follow the helpers to internal/testing and the modpact::testing namespace.

In this file that means one include and two TempDir constructions. The prefixes passed to them, "modpact-surface-" and "modpact-tty-", stay exactly as they are. One thing needs care. A bare testing:: inside modpact::cli probably resolves to modpact::testing, but it could collide with another nested testing namespace. Forge already has its own modpact::forge::testing, which will have to pull in ::modpact::testing. Because behavior does not change, the existing tests passing after the move is the check.